The status bar test checks its date item against whatever today is and only checks the rough shape of the clock item. It can break if it runs across midnight, and it cannot check the real formatted text. The test should run at a fixed, known date and time, so it can assert the exact date string and the displayed time.

The test ItemsSitAtTheRightEndInTheOrderKeyboardDateClock builds a status bar with keyboard, date and clock items. It compares item 2 to Date::today().toString(). For item 3 it only asserts eight characters with colons at positions 2 and 5. The cause is that the status bar reads the real wall clock, so the test cannot know the values ahead of time. Date::today() is now routed through the project clock, and the other tests are moving to a scoped clock, so this test can fix time too. I'll add a clock::ScopedClock set to 29 February 2024 at 10:15:30, given as seconds of day. A leap day also exercises the date formatting.

With that set, the date item should read exactly "29/02/2024". For the clock I compare only the first seven characters, "10:15:3". A scoped clock probably keeps running from the set moment, so the last seconds digit could tick past 30 before the bar renders. I won't assert the full string. The layout checks that follow stay as they are. The only other edit is adding util/clock.h to the includes.